The PowerPC encoder quietly emits words the hardware treats as invalid or ambiguous. Update loads and stores with R0 as the address register, update loads into their own address register, stores of R31 through an address built in R31, indexed LSW/STSW, and out-of-range five-bit fields (trap conditions, FPSCR bits, branch options, shift counts) all assemble without complaint. These should be reported, while the encoder still emits the words as before. The "bad opcode" reports should also name the offending instruction and its line, as the encoder's other reports already do, so users can find the problem.

Today the encoder reports a few problems, among them a DS-form offset that is not a multiple of 4, a non-constant rotate shift, and an out-of-range constant. It then keeps producing the words anyway. Several invalid forms get no check at all. An update form like `MOVDU 8(R0), R4` encodes RA as 0, and `MOVDU 8(R4), R4` encodes a load whose RA equals RT. The architecture leaves both undefined. Wide-offset and symbol stores build their address in R31 (RegTmp), so `MOVD R31, x(SB)` would store the address rather than the value. Five-bit fields taken from constants are masked silently, so `TD $40` becomes some other trap condition. And `badOpcode` prints only the opcode name, which leaves the user hunting for the instruction.

I'll keep to the file's existing pattern: report, but still encode. That way `DiagnosticsStillEncode` can pin exact words next to each message. I'll add small helpers on `Encoder` beside `checkDS`. One helper reads a five-bit field, reports anything outside 0 to 31, and masks the value. One checks update forms. One checks for a store of R31 through an address built in R31. One rejects an index on the string moves. I'll call them at the point each operand is encoded, not in a separate pass before encoding. The register numbers and the temporary are known exactly there. The update check then covers both the D-form and the indexed paths, because it receives the encoded RA.

The edge cases need care, because the rules are narrower than they first look. A store with update may store its own RA; `stdu 4, 8(4)` is fine. The RA = RT check should only compare GPR destinations, so `FMOVDU 8(R1), F1` stays valid even though F1 and R1 share the number 1. Likewise `FMOVD F31, 0x18000(R4)` must not trip the R31 check, and a load into R31 from a symbol is fine, because the address is consumed before the destination is written. For LSW and STSW the index can arrive in `Index`, in `Scale` (how the front end delivers `(Rb+Ri)` to a form with a third operand), or in `p->Reg`, so the check has to look at all three. I'll add a `scaled` test helper that builds that Scale form. Negative values such as `TW $-1` must be reported as well as values that are too large.

For the rotate forms, `$0` as the shift probably takes the same optab rows as R0 does. I want tests showing that `RLWMI $0` and `RLWNM $0` still give the immediate forms (`rlwimi`, `rlwinm`), while `RLWNM R0` gives `rlwnm`. Then a range check on constant shifts can't blur the two.

`badOpcode` runs both inside and outside encoding. When `ctxt->Curp` is set, it should append "\n%v" and pass the instruction, as the encoder's own reports do. Otherwise it keeps the old single-argument form. The two existing opcode diagnostics in this file then expect the message with "\n%v" and the instruction as a second argument. Separately, the prologue should report a frame size that isn't a multiple of 4 when the frame makes a call, since stdu can't allocate it. That report should sit at the TEXT line, and the frame still goes on aligned to 16. The driver test should confirm that each report appears once, with position, and that no object file is written.

The tests should pin the exact message text and arguments for every new diagnostic, along with the words still emitted. That includes both the indexed and displacement variants of the update checks, and both positive and negative wide offsets for the R31 store. The valid neighbours (the stdu self-store, lfdu into F1, the F31 wide store, the R31 symbol load) need their own tests, so the checks can't grow too broad unnoticed.